Every folder-index test repeats the same setup by hand: it builds temporary drives, writes a few files, then makes a disk over them. The other disk test files do the same, and the long spelled-out name-list type makes many expectations spill over two lines. The result is noise that hides what each test checks, and a setup that can drift from test to test. I want these tests to share one common setup with the other disk tests, and to read compactly. What they check must not change.

Today each test in this file is a plain TEST. It opens by constructing TempDrives with "cd", writes whatever files it needs, and then calls drives.disk() to get a Disk. One test, the one about writing a name in another case, makes the disk at once because it writes nothing outside first. The others write first. Expected listings are spelled as std::vector<std::string>, which pushes several EXPECT_EQ lines onto two lines.

The sibling disk test files are moving to a shared fixture in the test support code, which hands each test ready drives and a disk. I will use it here too. Aliasing it as FolderIndex keeps the test names exactly as they were, so TEST becomes TEST_F and the hand-made drives and disk go away. A Names alias for the vector of strings lets each expectation fit on one line. In the test about names without letters, three identical probes of "12", "345" and "0_1.7" collapse into a loop over the names.

I could write a small local fixture for this file. But the other files already share one, and a local fixture would be one more place for setup to drift. A helper function that returns a drives-and-disk pair would still leave every test repeating the call, so sharing the fixture is the better fit. I still need to confirm that the fixture lays out the drives these tests use. The tests touch only d:, and the old setup had c and d. I also need to confirm that its disk member is the disk over those drives.

The one real behavioural shift is ordering. The disk now exists before the test writes its files outside. That matters most in the test where the locked folder's permissions are set before the disk used to be made. It should be harmless, because the index reads a folder only when a lookup or listing asks for it, not when the disk is built. These tests already assert that changes made outside between operations are seen. Still, I will read the locked-folder test with the disk created first in mind, and make sure nothing reads d:\locked before ObeyPermissions is in force.

The <algorithm> include seems unused in this file now, so I will drop it, after checking that nothing here still calls std::sort, std::find or the like. The include switches from the temporary-drives header to the fixture's header. The ObeyPermissions helper, the dirent and capability includes, and the fs namespace alias all stay. As a side note from the other files, a test that makes its own Disk must not call it disk once the fixture supplies one, or it would shadow the member. None of the tests here build a second disk under that name, so nothing to rename.

No new tests are needed, since the point is that the same checks hold with less noise. Each expectation keeps its values: the entries seen on the host, the probes that resolve case-blind, the listings after outside changes and link-target removal, and the locked folder finding only the exact name. Running the suite as root should still pass the locked-folder case. That path is the one most sensitive to the disk being built before the permission change.